In a form description, a line widget can currently have only its pen colour and pen width set, one attribute at a time. There is no way to give it a dashed or dotted outline, or to set its fill colour and fill pattern, without building a whole pen or brush object. Form authors need to set the pen style, brush colour and brush style individually. Any attribute the form leaves out should keep the widget's existing default.

TLine holds a TPen in m_pen and a TBrush in m_brush. It exposes whole-object accessors, Pen/setPen and Brush/setBrush, where setBrush goes through Assign. For form descriptions it also has two per-attribute shortcuts, PenColor and PenWidth, which are registered as Q_PROPERTY entries so that generated setup code can write them. Those two are the only parts of the pen or brush a form can set. A .ui file that wants a dash style or a fill has nothing to bind to. Replacing the whole pen from a form would also discard the attributes the form never mentions.

I'm following the existing pattern. I'll add PenStyle as Qt::PenStyle, BrushColor as QColor and BrushStyle as Qt::BrushStyle, each with a one-line getter and setter that forward to m_pen.Style/setStyle and to m_brush.Color/setColor and Style/setStyle. I'll also widen the comment so it covers the brush. Using the Qt enum types probably lets uic write the values as enumerators, but I still need to confirm that.

The test should load a form that sets the pen style to DashLine and the brush colour to blue, and leaves the pen colour and brush style alone. It should then check that those two attributes are applied, and that the untouched ones keep their defaults, black and NoBrush. The existing checks on position and size should keep passing.